The Windows and POSIX platform layers each carry their own copy of the same logic: turning a system error code into an I/O error that names the failing call, the file's write loop, closing and moving files, opening standard output, and working out a failure's offset in the executable. The copies have drifted. On Windows, a write that reports success but writes nothing loops forever, and an error with no place gives a meaningless offset. Each platform's code should keep only what truly differs, so both behave alike and one shared test suite covers them.

Today this Windows file does everything itself. It keeps a private table from Windows codes to `IoErrorKind`, and `Raise` searches it with `std::find_if` and throws `EInOutError` with the place. `RaiseLastError` and `RaiseError` are noinline so that `__builtin_return_address(0)` points at the failing call. It also defines `File::StandardOutput`, the move constructor, the destructor, `Write`, `Close`, `WriteStdoutIgnoringFailure` and `OffsetInExecutable`. The POSIX file has its own versions of most of these, and the Windows tests check messages and offsets only for Windows.

Most of that logic does not depend on Windows. Only the calls underneath do. I want the shared code to live once, in a common source, and to ask each platform for small primitives. From this file those are: the code table as a range, the last error code, the code that means "no progress", the stdout handle or a no-handle marker, one write attempt, the executable's start address, and a close that reports success. I'll put these in an `internal` namespace, declared in a header the platform files share, so `platform.h` stays as it is. `OpenForRewrite`, `CutAt` and `IsConsole` stay here because they are Windows calls all the way down. `OpenForRewrite` and `CutAt` now call `internal::RaiseLastError`, which the shared code has to keep noinline, or the reported place moves.

I could have kept `Raise` here and shared only the write loop. But the offset test and the message test are exactly what should hold on both platforms, and splitting the raise path would leave two places that must agree on how the return address is taken. A table given as begin/end pointers keeps the per-platform data as plain constants. The `find_if` moves to the shared side, so `<algorithm>` and the local struct go away.

There are edge cases. The old `Write` loop never checks for `written == 0` after a successful `WriteFile`, so a device that accepts nothing spins forever. I'll give the shared loop `kNoProgressCode`, `ERROR_DISK_FULL` here, to raise in that case. `WriteOnce` still caps each chunk at 0x40000000, because `WriteFile` takes a 32-bit count, and it returns -1 on failure. There is no EINTR on Windows, so nothing retries. `WriteStdoutIgnoringFailure` used to cast the whole size to DWORD in one call. It will probably go through `WriteOnce` in a loop now, which needs a look on the shared side. `StdoutHandle` returns `kNoHandle` instead of raising, so the shared `StandardOutput` must still raise `kStdoutNotOpen` for a null or invalid handle. My wrapper is named `CloseHandle`, so it has to call `::CloseHandle` explicitly or the name finds the wrapper itself and the call does not compile. `OffsetInExecutable(nullptr)` should give 0, not a wrapped difference from the module base. The comment on `OpenForRewrite` should also say what the share mode promises: readers get in, other writers are kept out, and opening never waits.

Other files need work too. The POSIX layer supplies the same primitives, and its executable start probably comes from the linker's `__executable_start`. The Windows message test and missing-directory test move into the shared platform tests. They read a per-platform facts table: codes and messages, the missing-folder message, the executable name and its size.

The shared tests should pin down several things. Each code in the table gives its message and keeps its code. The same call site gives the same offset, and another site gives a different one. Every offset is above 0 and below the test executable's real file size, not a fixed constant. A null place gives 0. An open script can be opened for reading but not for writing by another program, and writers get in again after `Close`. A missing folder is reported with the platform's message.